Several forms set and restore the wait cursor on their own. Some use a private local helper struct, and others make paired setOverrideCursor/restoreOverrideCursor calls that leave the cursor stuck if an exception is thrown in between. We want one shared, exception-safe way to show the busy cursor, so every form behaves the same.

In frmArt::cmdVlozit_Click, a local struct Hodiny sets QApplication's override cursor to Qt::WaitCursor in its constructor and restores it in its destructor. It is used inside an immediately-invoked lambda, so the cursor is back before nactiFiltry and the rest run. frmNabidky has the same struct at file scope. frmImport, frmNastaveni, the Excel export and frmMenu call set/restore by hand, and frmMenu needs a try/catch to stay correct. I'm putting one RAII class, KurzorCekani, into platform/QtWidgety and having every caller use it.

In this file the local struct goes away, and the lambda now creates a const KurzorCekani around m_model.Vlozit(). The lambda's scope stays the same, so the wait cursor still covers only the insert. The QApplication include is probably not needed here anymore. I still need to confirm that QtWidgety.h reaches this file through an existing include, or add it. A test should check that the override cursor is restored after a normal return and after an exception.